When a saved test is opened in the curve data viewer ("曲线数据"), it shows only the whole-test curves, the step table and the results. It never shows the test broken into cycles. Users want a cycles page that fills in with each whole load, alongside the curves. It should hold the same per-cycle figures that the exported cycle file gives, so they can read cycle data without exporting first.

Today `prepareTest` runs on the worker thread and turns the loaded records into the voltage and current curves and their `ViewRanges`, leaving out records at or above `kUnplottedVoltage`. `finishOpen` then draws the whole test on the window's thread, and nothing about cycles survives the load. Working out the cycles belongs in the same off-thread step, because a long test would otherwise freeze the window. I'll have `PreparedTest` carry a `CycleSource` built from the data before the records are dropped. `DataViewer` will own a `CyclePage`, exposed through `cycles()`, and `finishOpen` hands the source to it with the title.

The page needs the graph look to draw its plots. The look only arrives in `applyLook`, but `beginOpen` must clear the page as each opening starts empty, so the viewer has to keep the last `ViewerLook` as a member and reset the page with it in both places. The window still needs a second tab that shows the page, with save actions for it. Tests should pin down that the page's table matches the exported cycle CSV row by row, that a new open empties the page, and that the page's controls are reachable by keyboard and have accessible names.